The main window still cannot move through a document. The page slider at the bottom is a plain control that stays disabled and never follows the view. The next and back buttons call page actions that have nothing behind them. There are no page-turn animations and no turn sound, even when the options ask for them. Readers need next, back, first and last page, go to a page or line, and the next or previous file in the folder. They also need a slider that tracks the current view, shows a page label and moves the view when dragged, plus animated turns with the configured sound.

Today the window builds `UxTrackBarPage` as a bare `QSlider` with a range of 0 to 1 and leaves it disabled. Nothing updates it afterwards. `SliderPopupX` is a loose member that the slider's page popup would need. The `LoadTurnSound()` override from the engine host does nothing. The next and back tool buttons forward their clicks to the "ActionPageNext" and "ActionPageBack" entries in the action table, but I see no handler on the window that actually changes the view. Put together, the engine can lay out a book, but the shell has no way to page through it.

I want the slider to be its own widget with its own mouse handling, popup position and track-click codes, so I am adding a small host interface that the window implements. The slider asks the host whether the document is ready, what the current view and view count are, to show a view, and to show a page label. It gets its click codes from `Option.TrackLeft`, `Option.TrackRight` and `Option.TrackMiddle`. This keeps the slider out of the window's internals and lets `SliderPopupX` go away. I prefer this to subclassing `QSlider` inside the window or wiring more lambdas in `buildWidgets`, because the slider also needs the action table and the view logic, and an interface makes those needs explicit. The window then supplies `UpdateSliderRange`, `RecreatePageSlider` and `progress` for the engine host, and `updateSliderPosition` and `showPageLabel` for the render host, so layout and drawing can push the range and position.

The page actions are next, back, home, end, go to page, go to line, next file and previous file. They are bound in one place, called from `buildActions`. The two tool buttons get named click handlers instead of inline lambdas. All moves go through a check that the slider is enabled and the document is laid out, so a move before layout or while the slider is disabled does nothing. `GoToView` sets, draws and shows a view in one call, which the slider and home/end can share. Neighbour files probably rely on the folder listing now split out of `OpenDirectory`; I still need to check how that listing sorts against `GetFileListOrder`.

Animated turns use a single-shot 10 ms timer. Each tick that is not the last restarts it, and `TurnStep` counts frames. The final tick must not restart the timer. Starting a new turn while one is running needs care, so the counter resets and no ticks pile up. Frames paint straight into the view's image and repaint only what changed, so `ImageView` gets a non-const `picture()` accessor. I also add an event filter on the window, probably to route wheel or key input from child panels into page moves.

For sound, `LoadTurnSound(record)` loads the file into `TurnSound` and hands it to the player. If the file cannot be loaded, it turns `UseSound` off in that record, so a bad path does not keep failing on every turn. The host override just passes in `Option`, and `FormCreate` calls it right after the settings are applied. At close I stop the sound before clearing `TurnSound`, because a play still in progress may be reading those bytes.

Tests should check that home and end clamp to the first and last view, and that next and back move by one view. They should check that nothing moves before layout or while the slider is disabled, and that the slider range and position match the view count after layout and after each move. They should confirm that a turn's ticks stop after the last frame, and that an unloadable sound switches `UseSound` off. A benchmark can drive next-page actions and call the ticks directly.